The loader's firmware file reading and dumping use their own stdio code instead of the shared platform file layer, and they behave differently from it. Move them onto that layer. The layer then has to handle cases it ignores now. Running out of memory while reading a file should come back as an error, not an exception. Replacing a path that names a device, folder or pipe should be refused, not destroy it.

The loader host reads TI-TXT files with its own fopen/fread routine, ReadFileWithin, and writes dumps with a WriteFile template. That code already handles running out of memory and a full disk. I want it to go through the platform Files interface. The dump becomes a string from TiTxtDumpText and is written with the replace call. Right now PosixFiles' read path calls bytes->reserve for st.st_size and then bytes->append on every chunk, and neither is guarded. A bad_alloc from either would escape through the interface and leave fd open. I am catching bad_alloc around both. On reserve I close fd and return FileError(ENOMEM). On append I set rc so the existing close and the bytes->clear() cleanup still run. I am catching the exception rather than switching to nothrow buffers, because the interface fills a std::string.

The replace path writes path + ".new" and then renames it over the target. Pointed at /dev/full, that rename would swap the device node for a regular file. So before writing anything I lstat the path. If it exists and is neither a regular file nor a symlink, I refuse with EISDIR for a directory and EINVAL otherwise. Symlinks stay allowed, and a missing path is fine. The loader tests change to match. Writing to /dev/full now expects FileError(EINVAL). The full-disk case moves to a FailingFiles fake that injects ENOSPC, and that test should check the log line and that no dump file is left behind.